The report-card editor window and the class-run printing still talk to each other through shared globals. The hand-back result of the preview (Rueckgabe in VlGlobal) and the list position of the pupil being printed (DruckPos in the editor state) are written by one part and read by another. As a result, the Save As proposal and the remark-file names depend on whatever position some earlier step left behind. The preview's result and the pupil's list position should belong to the run and to the window that use them. Then a preview or a batch can no longer pick up stale values from elsewhere.

Today VorschauEinrichten() sets m_g.Rueckgabe to 0, the hand-back slot Rueckgabe() sets it to -1, and zeigeModal() returns m_g.Rueckgabe after exec(). The list position of the previewed card lives in EditorZustand::DruckPos. SpeichernAls() reaches it indirectly through DokumentVorschlag(m_g), the class jobs read it before calling zeugnisDrucken or bemerkListe, and Bemerkungsdatei builds the remark-file path from it. So the position is set somewhere far from where it is used. Any caller that forgets to set it gets the previous pupil's number in file names. Abbruch has the same shape on VlGlobal.

The editor should own its result. I give TxWord an m_ergebnis member that starts at 0. VorschauEinrichten resets it, Rueckgabe sets it to -1, and zeigeModal returns it. A const accessor ergebnis() lets the renderer and tests read it without the global. For the position, VorschauEinrichten takes a qint16 druckPos, defaulting to 0 for the free editor, and stores it in m_druckPos. SpeichernAls then passes it to DokumentVorschlag. I could have kept DruckPos and only read it in SpeichernAls, but then the preview could still name the wrong pupil. Passing the value when the preview is set up ties the proposal to the card actually shown.

Other code has to follow. The KlassenJob hook schueler takes druckPos and an abbruch reference, and klassenende an abbruch reference, instead of reading g. The render context carries druckPos and a precomputed bemerkungsdateien prefix, so Bemerkungsdatei no longer needs EditorZustand. DokumentVorschlag gains the position parameter. Callers of VorschauEinrichten in the renderer probably need to pass their position and read ergebnis(); I still need to check them. The header comment should drop Rueckgabe and DruckPos from the shared-state description.

Tests should pin down three things. VorschauEinrichten resets ergebnis() to 0 after a hand-back. zeigeModal returns -1 after a hand-back, with ergebnis() agreeing. The Save As proposal uses the position given to VorschauEinrichten (3 in the Huber case). The remark-file test should build its path from the context's bemerkungsdateien prefix, made with position 12, rather than from editor state.